When the program closes or switches connection mode, stopping a slot's worker thread can hang indefinitely if that thread is stuck in blocking I/O. Shutdown should wait only a bounded time, log an error naming the channel, and let the program close anyway.

Today TSlot::Stop sets the stop request, wakes the thread and waits for it to end, then resets m_Channel. If the worker is blocked somewhere that no round boundary reaches, that wait never ends and the whole program stays open. The connector now gets a bounded wait in DoBeforeDestroy, and the slot needs the same. I'll add a limited variant rather than change Stop, because existing callers rely on its blocking semantics. The new variant sets m_DoTerminateThread, then polls m_Terminated every 10 ms until the deadline. If the thread is still running and it is not the current thread, it logs ltError with the channel index and the limit, detaches, and returns false. Otherwise it calls the normal Stop.

Detaching means the thread keeps using the slot, so on false the owner has to keep the object alive, for example in the keep-until-exit store the connection manager uses for connectors. The callers of the slot still need a look to wire that up. The self-thread case falls through to Stop, which already guards against joining itself. A test should cover two cases. A thread that ends promptly returns true and is joined. A thread stuck past limitMs returns false, logs, and leaves the object intact.